Opening an HDF5 file that is not plain NeXus, such as a beamline file with several scans each holding its own detector stack, always loads the first 2-D or 3-D data-set the search meets. There is no way to reach the other stacks, and nothing tells the user which path was opened. Users should see the file's image stacks listed with their paths, frame counts and sizes, pick one, and be told which one was opened. A virtual data-set whose source files are missing should be refused, naming the first missing file, and not read as empty frames.

Today the image reader's declaration takes only the frame number. The information routine documents one fixed choice: "/entry/data/data", else a master file's "/entry/data/data_NNNNNN" links, else the NXdata signal or the first 2-D or 3-D integer or real data-set. In the reader, the Search struct holds a single Part, and SearchGroup returns true at the first match. The first stack wins and everything after it is unreachable. When the file holds several scans side by side, that is the real limit.

I want one listing that every caller shares. SearchGroup will gather every data-set that qualifies, in the same depth-first order with the NXdata signal first, and skip instrument tables. Each object is recorded by file number and address, so a soft link such as one under a measurement group does not give the same stack twice. The depth and visit limits stay, and a cap of 256 stacks is added so linked loops and huge files still end. When the NeXus frames exist they are offered alone, and a master's links count as one stack. I could instead reuse the numDatasets loop that calls FGetDatasetInfo for each k, but one pass that returns path, frames and dimensions is cheaper and gives the caller text it can show. So the header gains an FImageStack struct and FHDF5ImageStacks, which needs cstdint and vector, and FInputHDF5 gains a dataset argument counted from 1.

Other code has to follow. FInputImage passes dataset through. FInputDataWith asks for the list when the format is HDF5 and offers a choice when there are two or more stacks, through the choose hook or else ask. It logs the opened path, and it returns false when the choice is cancelled or out of range. If listing fails, the information routine reports the failure later, so the listing's status can be set aside. FHDF5DatasetInfo should index the same list, and it should check virtual sources and name the first missing one.

The tests should use a two-scan file: a 2×4×3 stack and a 3×5×2 stack, a soft link to the first, a flat field, and a 1-D counter. They should check that exactly two stacks appear in order, that each frame reads its own values, that a refused or cancelled choice leaves the store untouched, and that a virtual first stack pointing at "scan0001/gone.h5" is refused with that name.